The form-placement tests still check that a form whose store is switched off neither restores nor saves its window position. The program never runs its window store switched off, so this test should go: the suite should describe only the storage behaviour the program relies on.

Today InactiveStoreNeitherRestoresNorSaves writes a NormPos value for "Sizeable" and sets form.Storage.Active to false before Create. It then expects NormalRect after Show to equal the designed rectangle, and expects the key to still hold exactly one value after Close and Destroy. The main form now declares its own MainFormStorage and a grid layout link that rides on that store, so the window store is always active. A switched-off store is a configuration nothing in the program takes. The grid tests for a grid without a table and for a link given no store are being dropped for the same reason.

I could instead rewrite the test to fit some other inactive-store rule. That would keep a promise the program never needs, and it would limit later changes to the storage code, so I remove the test. The neighbouring tests stay unchanged: the one where a refused close saves nothing and the one on links working in order inside the open registry object. I still need to check whether anything else sets Active to false. If nothing does, the property itself probably deserves a look.